The design view's "Load BMP" button decodes background pictures with Qt's image reader, not with the program's own picture loader. Its refusal message is one generic sentence. Pictures should load the same way as elsewhere in the program. A damaged file should give the loader's own error and leave the current background untouched.

Right now ViewForm::loadBackground hands the path to a QImageReader and returns only a bool. loadPictureClicked turns a false into one fixed sentence saying the file is not a readable BMP or JPEG. That means the design view decodes pictures with a different decoder from the rest of the program, probably the one in platform/Picture.h, and throws away the real failure reason. I'll make loadBackground take a std::string and return the error text, empty on success. It will call loadPicture and copy each pixel into an RGB32 QImage through toArgb. I'm passing the loader's message straight through, rather than keeping a bool and a canned sentence, so the user sees the specific reason.

The early return has to happen before background_, the canvas or the spin boxes change, so a refused file leaves the old state intact. The header declaration and its comment change too. Any other caller of loadBackground still needs a look. The test writes a truncated file that starts with "BM", clicks load, and expects exactly one error prompt and the earlier 120×60 background still in place.